Entering a typed number (the digit echo, restarting when the value passes the maximum, checking the range on Enter) exists only inside the field editors, tied to link writes. Other screens need the same prompt. It should be one shared piece that behaves identically everywhere.

Right now this header declares `DigitEcho`, and the field editors file defines it. `edit_typed` runs its own loop around it. The loop clears the field and reads plain keys. On a digit it restarts when `width_restarts` is set and the places are full, or when the value goes above `maximum`, which keeps the value from overflowing. On Enter it restarts if the value is out of range, and otherwise subtracts `kind.base` and writes one or two bytes. Esc leaves without writing. None of this depends on the link except the final write, so I'm moving the echo and the loop into a toolkit number prompt. That prompt reports the key that ended entry and the value.

This header keeps its place by including the new prompt header, so files that got `DigitEcho` from here probably still compile; that needs checking. `edit_typed` then writes only when the key is Enter and returns the write status directly. Tests should cover these cases:
- a digit that pushes the value past the maximum restarts entry;
- Enter below the minimum restarts;
- a width-restarting field clears once it is full;
- the echo shows only the last `width` digits;
- Esc writes nothing;
- a two-byte value is stored low byte first.